Rendering the sky, sun, ceiling and ground runs one row or column at a time on a single core, which makes large images slow. These stages should share the work across several threads. The host must still get regular progress reports, and an abort must still stop the work cleanly. Anything not yet painted has to stay untouched, and a second call with the abort flag still set must draw nothing. Tests need a way to force a single thread so the results are deterministic.

Today RenderSky calls the host's ProcessEvents once per row and sets RenderProgress from the last finished row. The sky test exploits this: AbortAtRow raises AbortRequested on the 100th poll, so row 99 is painted, row 100 keeps its fill, and progress is Round(100 / 300 * 99) = 33. Once rows are handed out in blocks of 32 to a crew of workers, a poll per row makes no sense. Workers would run out of order and the host would be hit constantly. So I poll once per finished block. I probably keep the polling on the coordinating thread, but that needs checking.

In the test I set context.Threads to 1 so blocks finish in order. I rename the host to AbortAtThirdPoll and abort on its third poll. Then rows 0 to 95 are painted, row 96 keeps its fill, and progress is Round(100 / 300 * 95) = 32, taken after the last row of the finished block. The second RenderSky call must still leave row 96 alone because the flag stays set. The 300-row bitmap ends in a partial block, which the full-run path has to handle. The ceiling, ground and sun renderers change the same way, over blocks of columns or bands. Their tests and the pipeline's poll-count expectation need new numbers to match.